The speech-synthesis test helper that loads a voice and speaks a short sentence hangs until its 30-second timeout whenever the engine fails on the text. A failing voice logs an error and never finishes a generation, yet the test keeps waiting for completed audio and keeps pulling output. The test should stop as soon as that failure is logged, so failures show up quickly instead of as slow timeouts.

Right now loadAndSpeak calls synthesize, then uses waitUntil until latestAudio exists and reports generationComplete. After that it calls produce in a loop until finished becomes nonzero or kTimeout (30 seconds) runs out. When a voice fails on the text, the node probably logs "[SherpaTTSNode] Speech engine failed on the text" and never completes the generation. Both waits then run to the end of the timeout and the real cause ends up buried. I can already check captured log lines with logged(), so the simplest fix is to treat that message as a second stopping condition for both waits. I don't want to reach into the node's internals for an error flag.

I'll put the message text in one constant so both checks match the same string. It has to stay identical to what the node logs, and I still need to check that against the node. The later assertions should then report the logged failure, not missing samples. A test should show that a voice which fails on the text returns quickly and does not reach the timeout.